Several test files each carry their own little helper for writing a little-endian integer into a byte vector. The texture dictionary tests have `PutWord`, the BMP tests have `Put` with a byte width, and the stream header and camera tests inline the same shift-and-push loop. These copies are identical in intent but differ in name and signature. The next test that needs hand-built stream bytes will probably grow another one. I want one shared, named way to append little-endian words in tests, so that byte-level fixtures read the same everywhere and nothing has to be kept in step.

In the texture dictionary test file, a file-local `PutWord(Bytes*, GxUInt32)` pushes the four bytes of a value, lowest first, onto the vector. Two tests use it to build raw streams. `TableOfContentsIsBounded` writes a count followed by entries. `CountsBeyondTheStreamAllocateNothing` writes a TOC count of `gxTOCMAXENTRIES`, image-dictionary headers such as `0x0000FFFFu`, and a native struct header that begins with `gxID_STRUCT`. Every call writes exactly four bytes. Elsewhere the same job is done by a `Put(out, v, bytes)` with a variable width, by an inline triple-loop in `PutHeader`, and by an inline loop in the camera extension test.

The need is plain duplication. There is also a little drift: the BMP helper takes a reference and a width, while the dictionary one takes a pointer and is fixed at four bytes. My plan is a shared `GxBytesAppend` in `gfx/core/bytes.h`. From the call sites it probably takes a pointer to the vector, a value, and an optional width that defaults to four. That one signature covers both the 2- and 4-byte BMP fields and the plain word writes. I am choosing a shared header over promoting `PutWord` into `texture_testing.h` because the BMP, stream, and camera tests don't all include that header. A small standalone one can be pulled in wherever raw bytes are assembled.

The subtle part is argument types at the call sites. Arguments like `0x10 + i` and `100 * (i + 1)` are `GxUInt32` expressions. Literals such as `2`, `0`, and `4` are `int`. `0xFFFFFFFFu` must still land as all-ones bytes. As long as the new function's value parameter is `GxUInt32`, these convert exactly as they did into `PutWord`. The negative-count and huge-count cases therefore keep the same bytes. I should confirm the header declares it that way, and that no overload or template deduces a narrower type from an `int` literal. If the width defaults to four, the one-argument calls here produce exactly the same four bytes per call as `PutWord`.

In this file I remove `PutWord`, add the include, and switch every call. That covers the count-and-entry loop in `TableOfContentsIsBounded`, its `negative` and `huge` buffers, the TOC and image-header buffers, and the four-word `native` buffer. The padding through `insert` and `resize` stays as it is. The other test files get the same treatment: the BMP builder drops `Put`, `PutHeader` keeps its name but delegates, and the camera test's inner loop collapses to one call. Any other hand-rolled copies elsewhere still need a look.

For tests, the existing ones are the real check. The byte layouts are unchanged, so every expectation should hold as it stands: the two-entry TOC reading back, truncation returning null, the `gxERRREAD` codes, and the allocation bound. A direct test of the helper itself is worth having. It should check that a four-byte append of a known value gives low-byte-first order, that a two-byte append keeps only the low half, and that appending extends the vector rather than overwriting it.